When a bitmap material list is read and some materials are missing, the per-material lines go to the info log, but that window may be hidden or minimized, so the user never sees them. Bring the log window into view for such reports without taking focus away from the working window. Read errors are also dropped today and should be reported.

The host interface in this header lets core code write lines to the info log with log(), but nothing can bring that window forward. The missing-material report writes its lines there and then shows a short info box that points at them. If the log is hidden or minimized, those lines are effectively lost. I'll add a pure virtual showLog() next to log(). Core code can then ask for the window explicitly instead of every log() call popping it up, which would be noisy during ordinary logging. The Qt host restores the window if it is minimized, otherwise shows it, then raises it without activating it, so focus stays where the user is working. If there is no log window, it does nothing.

Because the method is pure virtual, every Host subclass has to implement it. The null host gets an empty body. The recording test host counts calls in a new logShows field, next to pumps and beeps. A test should load a list with missing materials and check that the missing lines are logged, that logShows goes up by one, and that the info box appears. A list with nothing missing should leave logShows at zero. Separately, ReadBmlFile should now carry the read error in its result rather than returning an empty value, so the failure can be reported to the user.